The text-form settings (caret, line numbers, labels, source colouring, ruler, caret width limit) and the text printer currently live directly on the diagnostic engine. The engine is meant to know no output by name, so these should belong to the text output instead. The fuzz/test harness that configures these switches and silences the printer has to keep working once they move.

Today this test file's set_switches writes show_caret, show_line_numbers, show_labels, colorize_source, show_ruler and caret_width_limit straight onto diagnostic_engine, and sets engine->printer->show_color. The fresh_engine helper points engine->printer->buffer->stream at a /dev/null sink. That couples the harness to fields the engine is losing. Elsewhere, the source-locus code now takes a text_output_state and reads text->options and text->printer, and the engine's header drops the text-specific path printer and span hooks. So these fields now sit on the text output. I reach that output through a text_output_of(engine) accessor from text_output.h, and set the same values through its options and printer.

I keep the switch decoding exactly as it is: bit 1 for line numbers, 2 for labels, 4 for colour (both colorize_source and the printer's show_color), 8 for the ruler, and the upper bits giving caret_width_limit as four times their value, or INT32_MAX when zero. show_caret stays forced on. The sink has to go onto the text output's printer buffer. If the engine still keeps a printer of its own, output would otherwise leak to the terminal, so this is worth checking. A test should check that each switch bit reaches the matching text option and that nothing is written outside the sink.